The purge test in the FreeD2xx suite has thin timing margins. With a 200 ms simulated latency, the purge must finish within 100 ms, and the later reply must arrive within 300 ms. A slow or loaded machine could break these limits even when the driver is correct. I want the test to keep a clear, wide gap between a purge that returns at once and one that waits for the reader's transfer.

The test `APurgeDropsWhatTheChipHeldWithoutWaitingForTheReadersTransfer` works in steps. It sets FWSIM_LATENCY_MS to 200, writes the four-byte mode command and sleeps 20 ms so the answer sits in the chip. It then requires `PurgeFTDeviceRX` to return in under 100 ms and sleeps 300 ms. After that it expects `GetFTDeviceQueueStatus` to be FT_OK with no bytes queued, and `MillisecondsToTheModeChangeReply` under 200 + 100. So only 100 ms separates a correct purge from one that blocks behind the transfer. Simply loosening the purge bound while keeping 200 ms latency would shrink that gap until the test no longer catches the regression. I would rather stretch the latency to 500 ms. A purge that waited for the reader's transfer would then take most of that, so a 400 ms bound still catches it while leaving generous headroom. The sleep must outlast the latency, so it becomes 600 ms, and the reply bound becomes 500 + 300.

The device is also changing so that `readFailed_` is no longer cleared by the read or query that reports it. Reads and `QueueStatus` now fail until a transfer completes or times out. As a result, the FT_OK check after the purge matters more: a purge that left a failed transfer behind would probably keep failing queries rather than only the next one. The test should still pin that the purge leaves no failed transfer, drops the byte held before it, and lets the single reply byte arrive afterwards.